When the settings file cannot be written, accepting the Preferences dialog reports the failure more than once. Each page writes what it holds, such as the connection page's settings, and then the dialog's own settings are saved, and each failed write is reported. The user made one choice and should see one message naming the file and the reason. Choosing a status for every account should likewise keep that global choice on disk and report a failure only once.

Today, a failed write of a choice is reported with the file and the reason every time. A write the program makes of its own accord is reported once, until a write succeeds. OpenPreferences runs the dialog through ports.dialogs->RunPreferences. As the dialog closes, its pages write what they hold: the connection page calls Core::g_socketsManager->SetSettings. Afterwards the dialog's prefs are saved, whether it was accepted or cancelled. That is two writes for one choice, so probably two reports. I want the whole of OpenPreferences to count as a single choice, so I place a Database::CYolDatabaseImpl::OneChoice scope on Core::g_database around RunPreferences and the save that follows. I could instead quiet the sockets manager's own writes. But a connection change made anywhere else would then go unreported, and the grouping belongs to the caller that knows it is one choice. ChooseStatusEntry gets the same scope. For account 0 it also calls SaveFileOf with SaveFor::User, so the global choice is kept as well, still with one report.

In the test I add a preferences step whose expected count goes from 4 to 5, meaning exactly one new report. The fake preferencesDialog does what the dialog's OK does: it reads the connection settings, writes them back and flips AlertSoundOn. This drives two writes in one choice. That needs the sockets-manager and core-services headers. The existing "away for every account" step keeps its count of 4, which pins the single report on the global path. The test also still checks that the file in place stays whole.